Several test files and the export benchmark each keep their own copy of a helper that scans the top-level widgets for visible document windows, plus a helper that finds the window for a given document path. The copies have already drifted: one also checks the object name. The lookup should live in one shared place, so tests and benchmarks agree on what counts as an open document window.

Today this test file defines documentWindows(), which walks QApplication::topLevelWidgets() and keeps every visible DocumentWindow. It also defines windowFor(), which returns the one whose document path matches. TearDown closes whatever documentWindows() returns. The document window test, the benchmark and another fixture each repeat the same walk with small differences. The document window test additionally requires objectName "DocumentWindow". Keeping several versions risks tests quietly disagreeing about which windows are open.

The window class itself is the right owner of "which of me are open", so DocumentWindow::openWindows() goes beside showDocument and does the visible-top-level scan once. It does not check the object name, so the document window test loses that extra filter. Nothing else should rely on it, but that is worth a quick look. windowFor() is test-only, so it moves into the shared export fixture rather than the production class. This file then includes exportfixture.h, pulls in exporttest::windowFor, and its TearDown calls openWindows(). The existing tests already pin the behaviour: two windows after exporting paper and answers, one after closing answers, and none after Escape.